View zip stays enabled when only PKZIP is installed, but it lists a zip with PKUNZIP, so without PKUNZIP the item can do nothing. It should be disabled whenever PKUNZIP is absent, whether or not PKZIP is there. Separately, if the stored screen line count is too tall for the terminal at startup, the user should be able to go back to 25 lines instead of being stuck.

Right now DisableAbsentTools disables "View zip" only when both UnzipPath and ZipPath are NotPresent. Since View zip depends on PKUNZIP alone, I'll disable it together with "pkunZip" whenever UnzipPath is absent, and drop the combined check. The tool-search table elsewhere has to agree. Finding PKUNZIP missing should disable "View zip" too, and finding PKZIP present should stop enabling it. Otherwise a search would switch the item back on. A test should set only ZipPath and check that "View zip" is disabled while "pKzip" stays enabled.

StartUp calls SetPaneSizes and DrawMainScreen straight from settings.ScreenLines, and Rebuild does the same with a new count. Neither checks that the terminal can actually show those rows. Instead of adding a check in both places, I'll move this into one testbox helper. It sets ScreenLines and the pane sizes, draws the main screen, and waits for the terminal to fit. If the user presses Esc at the size notice, it retries with a fallback count. StartUp falls back to 25, and Rebuild falls back to the old ScreenLines. The retry passes 0, meaning no way back, so it goes down at most one level. Once that exists, the explicit platform::Present before reading the drive is probably redundant. I still need to confirm that the reading message still shows, which the existing rebuild message test covers.